When archives are extracted, folders that come from folder entries keep the time of their extraction, not the time stored in the archive. Extracted folders should carry the archive's recorded times, the same as extracted files do, so that the tree matches what was archived.

Today ProcessFiles runs the extraction loop, reports the end of progress, and then resets its per-run state (DecodeAhead, ExtractRun, EntryStarts) through the endOfRun scope exit. Nothing in this path ever gives a folder its stored time. Setting the time when a folder entry is met doesn't work, because every file extracted into that folder afterwards changes its modification time again. So the extractor has to note each folder and its entry index during the run, and the times have to be applied once all the files are in place. Here I do that after the loop, just before the final progress event.

The scope exit also has to do it, so that a run ending early by exception or cancel still stamps the folders it has made. The helper must therefore be noexcept and clear its list, so the second call does nothing on a normal finish. It also has to run when ExtractRun is replaced for a new base folder. A test should extract an archive with a dated folder entry and files inside it, and check that the folder's time matches the archive.